The morph view option calls its number "S" in its argument name and help text. Now that a render can also animate a named parameter, a bare "S" reads like one of those parameters and confuses users. The morph's number should be described plainly as an amount, everywhere it is shown.

Today the morph row of kViewOptionRows gives "S" as its argument, so the usage probably reads "--morph S". Its description says "draw the images of (1 - S) P + S P'", and the setter lambda takes a parameter named s. The comments on TViewOptions::Morph and TViewOptionRow::Argument, and the render help ("from S = 0 to S = 1", "one frame is S = 1"), use the same letter. The render command is gaining a way to animate a parameter NAME from FROM to TO, and parameters are single-letter style names. A morph value also called S would look like a parameter that --param could set, which it is not. I rename it rather than explaining the clash, because a descriptive word cannot be mistaken for a parameter name.

I use "AMOUNT" as the argument, which fits the upper-case style of "N". The description formula uses it too, and the lambda argument becomes amount. The kind, the range Min 0 to Max 1 and the reset and has-value lambdas stay as they are. The header comments and the render help have to say "amount" to match. A test should check that the option's help lists AMOUNT and the new description text, and that parsing --morph with a value in 0 to 1 still sets Morph.